File writes on POSIX misbehave when a file's name leads to something other than a regular file. A FIFO, reached directly or through a symbolic link, can hang the program indefinitely. A device can swallow the bytes. Replacing through such a link writes into or renames onto the wrong thing. Writing, replacing and creating afresh should always end with a regular file under the name and never wait on a FIFO.

Separately, a run killed mid-write leaves hidden temporaries and scratch listings behind that nothing ever cleans up. Later runs should remove leftovers of dead runs, but never those of runs still going.

Today the POSIX file code trusts that a name leads to a regular file. writeNativeInPlace opens with O_WRONLY|O_CREAT|O_TRUNC and writes. If the name is a FIFO, that open blocks until a reader appears. A device just takes the bytes. refuseReadOnly stats the target and judges odd files by their permission bits, as if they were ordinary files. replaceNative resolves a symbolic link with realpath and always switches to the target, so a link to a FIFO or device turns into an in-place write or a rename onto that thing. Only createAfresh already deals with this, by removing whatever sits under the name before creating exclusively.

I want one rule: nothing but a regular file is written into or renamed over. Rather than inventing new refusals, I reuse createAfresh's behaviour. I pull its body out into createNativeAfresh, taking a native path. writeFile then stats the name, and if it leads to an odd file (neither S_ISREG nor S_ISDIR) it hands over to createNativeAfresh. replaceNative still follows a link, but only when the target is a regular file. Otherwise it keeps the link's own path, so the rename replaces the link and leaves the FIFO alone. refuseReadOnly returns early for odd files, so they are not refused as read-only.

writeNativeInPlace can still meet a FIFO that appears between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails with ENXIO, which I report as EACCES, like a folder. After the open, fstat refuses anything that is not regular, and fcntl clears O_NONBLOCK before writing. Checking fstat on the open descriptor is the only check that cannot race.

For leftovers, the hidden temporary used to be ".NAME.XXXXXX", and nothing tells whose it is. I put the process number in it, making it ".NAME.PID.XXXXXX". Before creating one, replaceNative calls removeLeftoversIn on the folder with the prefix ".NAME." and a tail of 7, the length of ".XXXXXX". That function reads the folder and uses processNumberIn to pull the number out of each entry name. It skips entries without one, and skips those whose process still runs unless the number is ours. It unlinks anything that is not a folder, using AT_SYMLINK_NOFOLLOW so a link is removed rather than followed. Names without a number stay, since their owner cannot be told.

The scratch listing file gets the same treatment through a new System method, removeLeftovers, which works in the current folder with tail 0. searchDrive calls it with the scratch stem. The Windows side needs its own removeLeftoversIn over FindFirstFileW, plus processRuns built on OpenProcess. The recording and failing test systems must forward the method. listArchiveFolders holds the scratch file as unfinished, so deleteFile must call letGoUnfinishedFile before unlinking.

Tests should pin two things. First, for replaceFile, replaceNativeFile and writeFile, a name that is a link to a FIFO ends up as a regular file holding the bytes. The FIFO must survive, and a watchdog should catch any hang. Second, a replace removes only the temporary of a gone process for that same file. It must keep a running process's temporary, another file's temporary, a name with no number, and a name with an extra suffix. That suffixed name checks the tail handling in processNumberIn.